When a multi-user transaction's commit is written but some of its table locks cannot be released (a lock-file read fails or a wait runs out), the commit should still be treated as done. The caller needs to learn that the changes stayed and that the transaction is over, so it does not roll back or retry. The locks still held should be released later, at the latest when the session disconnects.

Today TVEZDiskDatabaseData::Commit writes the pages, tries the flush if asked, and then calls FTableLockManager->ClearTransactionLocks(session_id). It ignores that call's result, and if the call throws, the exception escapes raw. The caller then sees an ordinary failed commit, even though the changes are stored and the flush error, if any, is lost. Only kCommittedButNotFlushed tells the caller today that a commit was written. I want a second code, kCommittedButLocksKept, next to it in the header, plus a helper CommitWritten so the session tests one condition, not two. The commit will catch the lock-release failure, treat a false return like a throw, and raise the new code. It raises that code only when the flush did not fail, because the flush error stays the more serious one.

The session must then mark the transaction ended and remember that locks were left. A later commit, a rollback or a disconnect then retries the release. The header comment on Commit needs to say all this. Tests should inject write, read and lock faults at each call. They should check that a failure after the commit point ends the transaction, stores the rows once and frees tables whose locks were released. They should also check that the session's next transaction leaves no lock behind.